The replay tool can write PNG frames and a wave file of a run's sound, but not a video. To share or review a run, people have to stitch frames and sound together by hand, and variable frame steps make that easy to get wrong. I want a `--video` option that writes the run as one .webm or .mp4 with its sound, timed to the run's own clock, and a `--video-scale` option for larger output with sharp pixels. Long renders also give no sign of how far along they are, so a terminal should show progress.

Today runReplay opens a loopback AudioDevice only when wavPath is set. Each frame after the first, it adds that frame's step to elapsedMs, mixes up to the sample count that time calls for, and appends the samples to one growing sound vector. After the loop it calls endApplication, and if audio exists and the run succeeded, it writes the whole vector as a wave file. Frames reach disk only as PNGs. Nothing encodes a video, and nothing reports progress while many frames render.

A video needs the same offline mix as the wave file, so the first change is to open audio when either wavPath or videoPath is set. Then the wave write can no longer key on audio being non-null, because audio may exist only for the video. That check becomes !options.wavPath.empty(). I will open a VideoWriter once the display exists, since it needs frameWidth and frameHeight, and pass the scale, the 44.1 kHz rate, and a nominal frame length. That is dtMs when it is positive, otherwise 16. If opening fails, the application is already running, so I must call endApplication before returning 1.

I could buffer everything and hand the whole mix to the writer at the end, or write a wave and mux it afterwards. Streaming is better. Each step I note the sound size before mixing and pass only the new stereo samples (count divided by 2) to addSound. When no wave file is wanted I clear the vector afterwards, so a video-only render does not hold the entire mix in memory. Frames go to addFrame with elapsedMs as their time, not the frame index, because the script can change dt per frame through script.dtMs. The frame is added after the PNG writes and before the presentFailed check, and any writer error stops the loop with exit code 1.

The tricky edge is how long the last frame lasts. If the window closes, pumpMessages returns false and no further frame runs, so the video should end at elapsedMs. I track that with a closed flag. If the run just runs out of frames, the last picture should stay for one more usual step, elapsedMs plus options.dtMs. finish is only called when exitCode is 0. On a failed run the writer is probably expected to remove its partial file; I still need to check that it does. The wave file is written after the video, also only on success.

Progress uses a ProgressLine built from options.progress and options.frames. It is updated with frame + 1 after each completed frame and finished after the loop. Its clock is a steady_clock reading, not the VirtualClock, because the point is to tell a person how long the real render takes. Outside this function, ReplayOptions needs videoPath, videoScale and a FILE* for progress. The CLI needs the two flags: it refuses a build without video support or an unknown file ending, adds --video to the output-collision checks, and sets progress to stderr only when files are written and stderr is a terminal.

Tests should check that a run with both --wav and --video gives the same wave file as --wav alone. They should check that video timestamps follow a scripted dt change, and that the last frame's length differs between a closed window and a run that exhausts its frames. They should check that a failure mid-run exits 1 and leaves no video file, and that with progress unset nothing is printed to stderr.